The MP3 decoder tests reach into the decoder's internals: they read its Xing header frame count, ask whether its frame index is complete, and expect a seek to land on one exact sample. Tests written this way break whenever the duration or seek machinery is reorganised, even if the durations and positions a player sees stay right. The tests should check only observable behaviour: the duration reported at open and after decoding matches what the frames decode to, for the Xing, Info and plain VBR files alike. The test file's structure should also be tidied.

Right now DurationEstimates treats vbr-xing.mp3 as a special case. It asserts that m_decoder.Xing().frames is positive and that the duration at open equals that frame count times kFrameSamples over 44100. Only cbr-info.mp3 and vbr-noxing.mp3 go through the loop that compares the open duration with a full decode, and that loop also asserts m_decoder.Index().IsComplete(). SeekLandsAtTheFractionThroughTheTableOrTheSize ends by reopening cbr-info.mp3, seeking to one half, and requiring OutputSample() to equal exactly DurationSamples() / 2.

All three of those checks test how the decoder gets its answer rather than the answer. If the Xing header is the source, a correct Xing duration still has to agree with what the frames decode to. So vbr-xing.mp3 can join the same loop as the other two: the open duration equals the decoded seconds, and DurationAfterDecoding() equals them too. That covers the Xing file without naming the accessor. The comparison is in whole seconds, each side truncated the same way, so it leaves some slack if a header count is off by a frame or so. I'm fine with that, because the point is what a listener sees. The IsComplete() check goes for the same reason: the duration equalities already show whether the frames were accounted for. I'll rewrite the comment above the test to say what it now covers. A short file's duration is what its frames say, both at open and afterwards. A file longer than what the index reads at open starts from its size at the first frame's rate, which then gives way to the average rate of the frames decoded.

The sample-exact seek tail pins one particular index mechanism, so I'll drop it as well. What remains of the seek test still checks seeking by fraction through the table or the size. That includes the rejected Seek(5, -3), which must leave the position alone, and the byte-count check against cbrTotal.

Two structural tidy-ups come along. There is a stray closing and reopening of the anonymous namespace between the seek tests and the free-format tests, and a doubled blank line. I'll merge the namespace into one so the file reads as a single block.

This fits a wider cleanup in the other test files. The thread test stops counting returned buffers and its end-watching target. The playback stream's PlayOut loses its unused channels parameter and its starts vector. The dither test stops pinning the exact recurrence states and keeps only clip limits and error bounds. Once these tests no longer use Xing() or Index(), those accessors may be unused, which is worth a look, but I won't assume they go. After the change the remaining tests should still compile and pass unchanged for all three data files.